The places button in the main window's corner (the fourth corner button) currently does nothing when clicked. Clicking it should open the places window as a modal. It should open without jumping to any place, even when a person window has a place set. Wiring it up repeatedly must not make one click open the window twice.

The places window already has openers. The existing test drives them through the frame's CornerButton10Click with ModalSeam intercepting the modal, and that path opens at the requested place. The main window, TForm1, also has a CornerButton array, and probably nothing connects its places button to those openers yet. I plan to have InstallPlacesWindowOpeners also hook up the main window's CornerButton[3]. The catch is that installation can run more than once, so the connection has to be idempotent and not stack a second handler. The simpler route of reusing the frame's CornerButton10Click path seems wrong, because that path honours a requested place. From the main window no place should be requested, so the window should open at its first record.

The test builds a TForm1 and calls the installer twice. It puts a place into PersonWindowState and moves the Mista cursor onto Brno so that a stray place request would be visible. It then clicks the button once. It should assert exactly one modal open, and that the current ID equals Mista().anyRecordAt(0)'s ID. It must also reset ModalSeam afterwards.